The picture window gives screen readers no name for its image, so assistive technology has nothing to announce for the mountain picture with the Bible words. While this window is open the quiz should also stay running, even though the window stays out of the task bar. Both matter so it behaves like a proper quiz window for every user.

PictureWindow is a frameless Qt::Tool widget set to delete on close. Its only content is the Image1 label, which shows a pixmap and reacts to mouseUp but has no accessible name, so a screen reader probably reports only an unnamed label. I'll give it a Japanese accessible name, 山の写真と聖書の言葉, which describes the picture, matching the language of the other forms that are getting names for their icons and colour swatches. The Tool flag is worth keeping because it keeps the window out of the task bar. But Qt probably leaves tool windows out of its last-window-closed logic, so the picture may not count as an open quiz window.

Setting Qt::WA_QuitOnClose explicitly makes the window count toward that logic without changing the window type. I'll add a comment that explains this. A test should check the accessible name text and that the attribute is set after construction. I still need to check how the other forms handle quitting, so that closing the picture last ends the app as expected.